The account schedule's grand-total rows read plainly, "Grand Total of Receipts" and "Grand Total of Disbursements". The printed court form marks its totals with a leading run of asterisks. Our output should match the form word for word so filings look the way the court expects.

Today BuildAccountSchedule writes a receipts grand total only when s.receiptsTotal is above zero, and stops building if that row does not fit. It writes a disbursements grand total only when s.disbursementsTotal is above zero. The labels are bare: "Grand Total of Receipts" and "Grand Total of Disbursements". The form prefixes these totals with "********** ", so the labels are wrong rather than the layout. The section headers, group headers and subtotals are probably being brought to the form's wording in the same pass. The Commissioner's Report totals and the inventory's grand total get the same prefix.

The simplest fix is to put the asterisks into the label strings themselves. I don't want to add a generic prefix inside receiptTotal or disbursementTotal. Some subtotals on the form have no space after the asterisks, for example "**********Income Subtotal", so the decoration varies per row and a shared prefix would not fit. The conditions and buffer-overflow handling stay as they are.

I'll also add a short comment noting that the disbursements' subtotals and total sit in the disbursement column under their own heading. The AccountRow comment in the header needs the same correction, since it still says every total stands in `receipt`.

Tests should pin the exact text of every row in printing order: headers, subtotals and both grand totals, each in its correct column.